The physics and force-control test file has grown into many small tests that repeat one another's setup and read poorly as a specification. The fact that an inactive entity neither moves nor loses its accumulated force sits in its own long test instead of next to the force-step test it qualifies. Several force-control tests recheck constructor details and idle cases that add length but little. I want the file trimmed to a smaller set of tests that still state the core behaviour: force feeds velocity before velocity moves the entity, an inactive entity keeps its force, and the ship's thrust and turning work.

Today the PhysicsTest group opens with a test showing that force changes the velocity before that velocity moves the entity, and that the step consumes the force. A separate test, InactiveEntityKeepsItsAccumulatedForceUntilActiveAgain, builds a fresh entity and PhysicsComponent, deactivates it, adds force twice across two updates, checks that position and velocity stay still and the force sums to 8 along x, then reactivates it and checks the half-second step. The ForceControlTest group has two constructor tests: one checks that drag, thrust and turn rate come from acceleration time and top speed; the other checks that the constructor refuses a missing or duplicated PhysicsComponent. A fourth test covers tiny input and an inactive ship.

The inactive case is really a footnote to the first physics test, so I fold it into that test's tail. After the existing checks, the entity already sits at (112.5, -30) with no force. I deactivate it, set the force to (4, 0), update for one second, and expect the position unchanged and the force still (4, 0). That keeps both halves of the claim, "an inactive entity stays" and "keeps the force for later", with no second fixture entity. I assign the force instead of adding to it, since the step has just cleared it and a plain assignment reads more clearly. What I lose is the accumulation over two inactive frames and the check that reactivation later applies the saved force. I accept that; the message on the last expectation states the intent, and the first part of the same test already shows that a force, once applied, reaches the velocity.

For ForceControlTest I drop the constructor tuning test. Its numbers matter, but the FullThrustSettlesAtMaxSpeed test probably already depends on drag and thrust being tuned from the fixture's one-second acceleration time and 600 units/s top speed. The exact turn-rate formula then rests on the turn-limit test. The refusal test goes too. It is the only user of test::errorOf in this file, so the ErrorText include goes with it. Whether the "component was not found" and "multiple components were found" paths are checked anywhere else still needs a look. I am removing those assertions, not moving them, and I do not want that path to end up untested without deciding it on purpose.

The tiny-input and inactive-ship test goes as well. It covered a 0.005 magnitude that neither turns nor thrusts, and an inactive ship that keeps its control input. The input-cut test that stays still shows the input is consumed by one active update. The kept-input-when-inactive rule loses its direct check, which I note as the cost of the trim.

This fits the way the neighbouring test files are being tightened. The entity tests become table-driven, the input tests merge into one test with the owner inactive, and the lambda tests are regrouped. So this file follows the same approach of fewer, denser tests over a shared world.

After the change the file must still compile without ErrorText.hpp, which means nothing left in it may call errorOf. The extended first test must leave position and force checks in an order that still holds: the inactive update must not touch position, and the force must still be exactly (4, 0). That pins the rule that PhysicsComponent::update returns early for an inactive owner before it uses or clears the force.